Three places work out which trace point the active marker (A or B) sits on: the table's row selection, the marker readouts and auxiliary-point dragging. Each one clamps the marker in its own way, so an out-of-range marker can resolve to different points. They should all agree. Picking the nearest row should also work on a read-only document.

Today rowNearestActiveMarker takes a non-const CQUARLODoc because it goes through activeMarkerPoint, which returns an int& into markerA or markerB. It clamps that value to 0..pointCount-1 before looking up the nearest event row. markerReadings calls onTrace on the same choice between markerA and markerB. dragAuxiliaryPoint clamps a local activePosition to n-1, where n probably comes from pointCountOf, which caps the count at kMaxPoints. These are three separate ways of clamping the same marker, and they can disagree once pointCount goes past kMaxPoints or the marker is out of range.

I route all three through one shared accessor, activeMarkerPoints(doc), and read its m field. Because it works on a const document, rowNearestActiveMarker and its declaration can become const. activeMarkerPoint stays for callers that need to write the marker. I drop activePosition. The pointCount <= 0 early return stays in place. A test should set a marker before 0 and past the last point and check that the selected row, the readings and the drag pivot all resolve to the same index.